Some document viewers need their page bar docked at the top of the main window as a tool bar, not placed in a panel inside the client area. They also need a scrolling area for pictures, laid out like the other parts. Today the shared document-pane setup can do neither, so these viewers cannot be built on it.

At present PageStrip has three values. None gives no page bar. Empty and Bar both make an ssMnu panel inside the client, and only Bar loads the navigation bar. A window that wants the page bar as a main-window tool bar has no way to say so. I'll add a Docked value. It loads and checks the bar just as Bar does, so a bad definition still fails before anything is half-built. It skips the ssMnu panel and hands mnuNav to fixedToolBar on the window's top area. The ssMnu test has to become Empty or Bar, not "not None". Otherwise Docked would also make a panel.

For pictures I'll add a config flag and an ssScroll ScrollContainer member. It is created under the bars' panels and lowered. It is positioned in place() from a new optional pictures rectangle in DocumentLayout, so designLayout and DocumentDesign must carry it too. Tests should check that Docked makes no ssMnu and still exposes the page band, and that ssScroll follows the layout rectangle.